The test helper that runs the tool as a child process lets a test watch only standard output while the child runs. Some tool messages go to standard error, so a test cannot wait for one of them before acting, such as sending a signal. Tests need to see both streams as they arrive.

Right now RunTool polls the child's stdout and stderr pipes and appends each read to run.out or run.err. After each pass it calls the hook with only run.out and the pid. A test can wait for text on stdout and then signal the child. It cannot wait for text on stderr. The interrupt handling now writes its notices to stderr, starting with the one the first Ctrl-C prints. So a test that sends a second SIGINT only after that notice appears has nothing to wait on.

I'll widen OutputHook so it takes err alongside out and the pid. I prefer this to a second hook or a stream selector because it keeps one callback, and each caller reads whichever stream it needs. The hook still gets the whole text so far, not just the new piece. It fires after any pass, including one where only stderr grew. Every existing caller's lambda has to take the extra parameter, probably in the monitor and CLI tests. A test should signal once the first stderr notice shows up, then check the exit code and the tally text.